Shortcuts whose target path contains letters outside the ANSI code page are judged wrongly. The junk scanner may flag a shortcut as dead even though its target exists, because it reads a path mangled into question marks. It should judge such a shortcut by its real target path. When a shortcut carries no readable spelling of its target, it should be left alone rather than reported as dead. Otherwise live shortcuts get offered for deletion.

A .lnk file stores its target twice. The link information holds it in the ANSI code page, and under Wine letters outside that page come out as "????". The item list holds the path as it really is. If the scanner checks existence against the ANSI form, a live shortcut to a wide-named folder looks dead. The shell link reading now returns a richer target: a path, a stored path, and a way to tell whether the target is actually known. The junk scanner has to use that. When the target is known, it checks existence against the real path. When it is not known, it skips the shortcut instead of calling it a dead link. Skipping is better than guessing, because a garbled path tells us nothing about whether the file exists.

The test in the junk scanner suite builds a folder named with kWideFolderName, an app.exe inside it, and three shortcuts. One points to the app, one to the folder, and one to a missing gone.exe inside the folder. Then it writes item-list-free copies of the live and dead shortcuts using the shared WithoutItemList helper, which means this file now includes support/shortcuts.h. It turns off mask matching and profile-only limits, then expects exactly one row: dead.lnk as "dead link". The live shortcuts must not appear, and neither listless copy may appear, not even the dead one.

The history list tests check the same rule for recent documents, and the shell link tests cover reading the target and surviving damaged copies.